The name dialog test in the layout manager checks its four captions (description label, Add, Rename, Cancel) with four separate assertions. A wrong caption shows up only in pieces, and the test reads differently from the other dialog tests. It should check all four captions together, the way those tests now do.

Right now the test fetches the label and each push button by name and compares each caption with its own EXPECT_EQ. If several captions drift, the failures come out as separate lines, and the block is longer than what it checks. The shared test helpers are gaining Texts. It takes a parent widget and a list of object names, and returns each caption as a std::string in the order given. It uses the QAbstractButton text when the name is a button and falls back to the label lookup otherwise. That means lblDescription and the three buttons can go in one call and be compared with the test's own Lines type in a single assertion.

I keep the separate add and rename pointers, because the test still checks their visibility and default state and clicks add. The selected-text check on txtRinomina also stays apart, since it is a line edit. Two things still need a look. Texts takes a widget pointer, so I pass &dialog. And Lines has to compare equal to std::vector<std::string>, which it probably is.